A successful bflush on a bottle only hands the samples and header to the kernel. If the system crashes afterwards, that data can still be lost. bflush should not report success until the data is on disk. Separately, callers of close that get false have no way to find out why it failed.

Today `flush` writes the buffered samples and rewrites the header with the current sample count. It stops there, so the C entry point `bflush` only promises survival of a program crash. `close` returns a plain bool and then frees the state record, so the error held there is gone before the caller can ask `error()`. Its own close(2) failure is reported, but it is not even recorded as the error.

I am keeping `flush` as it is, since internal paths like `close` probably want to avoid the cost of an fsync. Instead I am adding a separate `flush_to_disk` that runs `flush` first and, only on a writable bottle, calls fsync through `sysio::calls()`. It ignores EINVAL, because FIFOs and some special files cannot be synced. Any other failure is recorded and reported as "ROUTINE: fsync: REASON" unless the bottle is quiet. `bflush` then switches to `flush_to_disk`.

For `close`, I am adding an optional `int *failure` out-parameter. It gets filled with the first recorded errno before the state is freed, and a close(2) failure now goes through `record_error` as well.

Tests should check three things through the syscall table. First, a failing fsync makes `bflush` return -1 and sets `berror`. Second, EINVAL from fsync is not treated as a failure. Third, `*failure` after a failed close(2) holds that errno, while an earlier write error still comes out first.